The command line accepts `--order mtime` for numbering, but nothing checks that it actually numbers files by modification time. With the word lookups being reworked, that option could quietly stop working. I want a test that fails if it ever does.

The plan subcommand maps the word `mtime` to NumberingOrder::Modified in orderOf. I am about to replace that chain of if-statements, and the subcommand and letter-case lookups too, with one shared valueOfWord table. The existing tests cover things like `undo` exit codes and an unwritable journal. As far as I know, no test runs the full path from the `mtime` word to the numbers that come out. A typo in the new table would probably go unnoticed.

The test has to tell modification order apart from list order. So I create a.txt and b.txt, then use utimensat to set both of b.txt's timestamps to 1,000,000 seconds. That makes b.txt clearly older than a.txt, which has just been created. If `mtime` were ignored, list order would probably give a the first number. Instead, b must be numbered 1 and a numbered 2. I run `plan --base p --order mtime -0` and compare the raw output to "p(2).txt\0p(1).txt\0". The output probably stays in the listed file order, with only the numbers swapped. The comparison needs an explicit length of 18, because the embedded NUL bytes would otherwise cut the QByteArray short. I check that utimensat returns 0, so a failed timestamp change cannot pass unnoticed. The test file may also need the fcntl and sys/stat headers.